When a test sends SIGTERM to a program that is mid-operation, the time it takes to exit is measured but never shown. If a test fails, or exit is slow, nobody can see how long shutdown took. That elapsed time should appear in the test output.

QuitWhileInFlight records a steady_clock timestamp, sends SIGTERM to the pid, waits up to 10000 ms via WaitForExit, and returns the elapsed milliseconds. Callers probably assert on that value. The number itself never reaches the log, though. So when an assertion fails, or a run is close to the limit, we learn nothing about the actual shutdown time unless every caller remembers to print it.

I'll keep the value in a local, print it with printf as "ended %lld ms after SIGTERM", and return it unchanged. Doing this inside the helper means every test that uses it reports the figure, with no edits at the call sites. I'm using printf with %lld, which matches the long long type, so this needs <cstdio>. The print happens after WaitForExit returns, so it covers both normal exits and the timeout case, where the figure will be near 10000. The return value and the status out-parameter stay the same, so existing assertions don't change.